The help viewer and the full-text search each decide for themselves which archive entries count as HTML pages. They can drift apart, so the fallback topic when an archive has no default topic might be something search treats differently. Both should use one shared definition.

In THtmlHelpViewer::ShowDefaultTopic, when the archive has no DefaultTopic, the viewer walks archive_->Entries() and shows the first entry that a file-local IsPage accepts. That helper lowercases the path and accepts names ending in ".htm" or ".html". The text index probably needs the same test to pick which entries to index, so a private copy here duplicates the rule. If either side later learns another extension or stops being case-insensitive, the viewer and search would disagree about what a page is.

I am making the predicate a public static on THelpTextIndex, as THelpTextIndex::IsPage, and dropping the anonymous-namespace version. I prefer this to keeping the helper here and exposing it, because the index owns the notion of indexable pages and the viewer already depends on it. I still need to confirm that the header providing THelpTextIndex is included and that nothing else in this file calls the old IsPage. A test should check that IsPage accepts mixed-case ".HTM" and ".Html", rejects names like "foo.htmlx" or image files, and that ShowDefaultTopic picks the first page entry when no default topic is set.